In narrow panels, the celestial mesh slot (e.g. the Sun/Moon model picker in the World panel) always puts its "Vrátit výchozí" reset button, or the "Přetáhni sem Mesh" drop target, on the same line as the "label: filename" text. When the panel is narrow this squeezes or clips the button. The button should stay beside the text only when its whole caption fits, and otherwise wrap onto its own line.

Right now drawCelestialMeshSlot prints the label and the shown file name, then calls ImGui::SameLine unconditionally. What follows is either the SmallButton reset or, when no mesh is set, the drop Button sized to GetContentRegionAvail().x. After a long file name in a narrow window, the available width can be tiny, so the caption gets cut. The other panels are moving to the shared helpers in LabelColumn.h, such as checkboxOnRow, so I'll use its sameLineIfFits here instead of hand-computing the cursor. I'll pass it the width of the next widget's caption plus twice FramePadding.x.

The width has to match whichever widget comes next. For the reset button I measure the "Vrátit výchozí##slotId" string with hide_text_after_double_hash set to true, so the ID suffix isn't counted. For the empty case I measure the drop caption, which I'm pulling into a constant kDropCaption so the measured text and the button text can't drift apart. When a mesh is set, the drop button still follows the reset button without SameLine, so it keeps its own full-width row. A test should pin that a narrow panel puts the button on a new line and a wide one keeps it inline.